When a model returns a very large answer, it gets copied several times on its way from the provider's reply into the saved run record. It is copied out of the parsed reply, copied into a JSON value, and then copied again as the record's text grows. An answer of megabytes is therefore held in memory more than once. The answer should be taken from the reply and written into the record with as few copies as possible, while the record's format and UTF-8 handling stay as they are.

Today the provider decoders read the answer with ObjectReader::string or ObjectReader::optionalString, which copy it out of the parsed reply. The record's toJson then stores a second copy as the "output" member, and write() serializes it into a buffer that grows as it goes. Along the way the buffer may reallocate and hold the answer twice during the move. I want two small header additions. The first is takeString, which moves a member's text out of a mutable Json, leaves an empty text in its place, and throws as ObjectReader(object, path).string(key) would. The second is writeWithText, which writes a value whose top-level member `key` is a placeholder and substitutes an external string_view there.

I keep the placeholder inside the value so the key still sorts into its normal place, rather than splicing text in by hand. The writer reserves the escaped size up front. Invalid UTF-8 must still fail as write() does, which means the string path takes a string_view. Decoders need non-const replies, and only the first choice or block is moved. Tests should pin three things: the output is byte-identical to write(toJson(record), pretty), escaping such as '/' and control characters is correct, and takeString throws for a missing member and for one that is not a string.